When an entry in the spur-gear window is refused, the message says why but not which field was refused or what was typed there. For a profile shift it also does not say how far the value may go. A module too large to reach the set centre distance gives no clear refusal that names the largest module that would work. Changing the input torque T1 also leaves K* stale, although K* is proportional to the torque.

Refusals should begin with the field and the typed text, then give the reason, then the limit where one can be found. K* should follow T1.

Today each edit's entry runs through either `CommitEditEntry<tSgsEntry>` or `OnChange`, and a refusal reaches the user as the bare reason from the gear model, for example "gear 2: the tip diameter d_a = … is not above the root diameter d_f = …". With several fields open, the user has to guess which one caused it and what value was read. I want one wrapper around every entry that catches the refusal and rethrows it with `RefusedEntry(EntryField(edit, …), typed)` in front. The typed text is captured before the entry runs, because the entry takes the text. Catching `ESgsError` and `EGearCalcError` separately and rethrowing the same type matters, because callers may tell the two apart. Where the edit name without "Edit_" is not the label users know, a small table maps it: m_n, K*, alpha_n.

The entries built on `OnChange` (x1, x2, m_n, a, beta, z1) get the wrapper outside `OnChange`. An unchanged text therefore still returns nothing without any message, and a refusal leaves the design as it was. `OnChange` moves above the handler table, next to the wrappers. The edits that go through `CommitEditEntry` get a thin `NamedEdit` that does the same.

For x1 and x2, a bare "h_aP* would be -0.05" does not tell the user what to type instead. I could solve the addendum formula for x directly, but the two gears are coupled: as x1 rises x2 falls, so gear 2 may fail first. It is more honest to search by trying the real entry on a copy. The search sets the copy's text, marks which shift is fixed through `Checks.x1`/`Checks.x2`, calls `Change_x`, and asks `EntryLimit` for the nearest working value to 4 decimals, starting from the current shift. `LimitSentence` turns the result into "The largest x1 that still builds both gears is …". The limit runs against the design as it was before the refusal, which is exactly what the user edits next.

In `Change_mn`, a module whose reference centre distance a_d overshoots the set a makes cos alpha_wt = cos alpha_t · a_d / a exceed 1. `WorkingAngle` probably fails or gives nonsense there. Before computing the angle I check the centre distance with `RequireCentreDistance` and compute the largest module, 2 a cos beta / (zsum cos alpha_t). Above it I refuse with both centre distances and that module, floored to six decimals so the stated value really works.

K* is the pinion's load intensity and scales with torque. When T1 changes I multiply K* by |T1_new / T1_old|, as long as the old torque is non-zero and finite and K* is positive and finite. Otherwise I derive K* from geometry: 2000 T_p / (d_p² b) · (u+1)/u. The pinion is the gear with fewer teeth, and its torque is T1 · u when the pinion is gear 2. b is the overlap of the two face widths given b_mv. If either tooth count is zero, the overlap is empty, or the result is not finite, K* stays as it is. The T1 handler then shows Edit_KStar as well.

Tests should pin down the full refusal text for x1 = 1.5 on Beispiel.ste: the prefix, the reason ending "that gear cannot exist.", and the limit sentence near 1.4500. They should also cover the "m_n = 3:" prefix on the stepped-down module, the largest-module refusal on the finder pair, and K* scaling with T1. The existing expectations in the cannot-exist table need their new prefixes.